Some test sources are not laid out the way the project's formatter would lay them out. In the large-archive ZIP reader test, two trailing comments sit one column out of line with their neighbours, and one table row is wrapped by hand. The wanted outcome is formatter-clean tests that behave exactly as before, so that later edits don't pick up unrelated whitespace churn.

In ALargeArchivesVerdictFollowsArchiveOrderAcrossStretches, the trailing comments on the constants are meant to form one column, and those on the struct fields another. The comments on kCount and on the `reversed` field start one column earlier than the others, probably because a longer declaration was added later and they were never realigned. The row "a refused entry wins over an earlier bad header" is too long for one line. It is broken by hand after `false,` with the message on the next line, which is not how the formatter splits a braced initializer. The formatter puts each element on its own line once the row does not fit. The other rows fit on one line and stay as they are.

I am changing whitespace and line breaks only. The case table keeps the same what, reversed, bad_signature {100}, odd_method 65000, last_beyond_end false and expected message, so the test's meaning does not change. The cleanest way is to run the formatter over the affected test files rather than nudge columns by hand. That also picks up the listing test in another file, where the `stored(...)` argument list and the EXPECT_EQ row vector get re-wrapped. No new assertions are needed. The existing tests should still build and pass unchanged, and a second formatter pass should produce no further changes.